Today enrollment accepts any placement that yields at least one minutia. That means a sparse or smeared impression can end up in a user's stored template and weaken matching later. Enrollment should ask for the same sample again when an impression is too poor to build a template from. Identification should keep accepting whatever it can compare. The capture screen should tell the user when a placement was rejected as unclear.

FingerSampler::take runs the callback protocol and returns a sample as soon as the extracted minutiae are non-empty. Otherwise it counts a poor placement, up to maxPoorPlacements, and asks for the same sample again. The same class serves both ScannerSession::takeOneSample and ScannerSession::enroll, so enrollment inherits identification's very low bar. I don't want to raise the bar everywhere. A bare comparison can still work from a thin sample, and refusing it would only add retries. So I'll give the sampler a Purpose chosen at construction and route the acceptance test through one usable() helper. Enrollment defers to engine::SampleQuality::enrollable, and identification keeps the non-empty check. Keeping the quality rule in the engine lets the offline evaluation tool apply the same rule.

Both ScannerSession call sites need the new argument. The poor-placement counter stays as it is, so after too many refused impressions enrollment still gives up. The demo's callback already receives the "again" flag in the response words. It can switch its prompt when enrolling and words[2] is non-zero. A test should pin two cases. An impression with a few minutiae should be retried under Enrollment and accepted under Identification. Repeated poor placements should still end at the limit.